The page and range views each keep their own "is building" flag, even though every build already goes through the window's build runner, which runs builds one at a time. So there are two sources of truth for whether a build is in progress. Each view also guards against being destroyed while a build yields, only so that it can reset its flag. The views should stop tracking this themselves. The runner's running state should be the single answer to "is a build in progress", and tests should check that.

Right now PageView::build and RangeView::build each set building_ to true on entry. Each one takes a QPointer to itself so it can clear the flag at the end, but only if the view still exists after slide() has yielded. PageView also returns early when the pointer is gone. The window exposes Pages() and Ranges() only so that tests can read IsBuilding(). Meanwhile BuildRunner, exposed through Builds(), already knows whether a build is running, and the tests already check Builds()->Running() next to the per-view flags. The flags repeat what the runner knows, and they bring the destroyed-while-yielding bookkeeping with them.

I'll drop building_, IsBuilding(), the QPointer guards and the <QPointer> includes from both views. I'll also remove Pages() and Ranges() from the window. PageView::build becomes "if (slide()) showPage();". One edge case needs care: with the guard gone, PageView no longer checks whether it still exists after slide() returns. That is only sound if slide() returns false when the window is torn down mid-build, so I still need to confirm that in slide(). The closedDuringABuild test, which expects nothing more to be shown, should catch any regression there.

In the tests, each check of Pages()->IsBuilding() becomes a check of Builds()->Running(). That covers the mid-slide check inside the timer callbacks and the checks after the build finishes. Where a test already checks !Builds()->Running(), I'll simply delete the extra Ranges() check. I'll drop the page_view and range_view includes from the build tests, and the window test includes build_runner.h in place of page_view.h.